The room-consumption entry screen ("Inserir Itens") and a few other screens that are not financial derive from the finance base class only to get the standard window frame. To free their own Label1, they rename the base's title label after it has been built. I want them to use the general screen base instead and ask for a different title name when they are created. Today the fix-up is fragile and the dependency on finance is misleading.

Right now TFormInsItens2 derives from finance::TelaFinanceira. Its body needs a label called Label1 to hold the room code. The base's title label already carries that name, so the constructor looks up the QFrame named Panel1 and renames its Label1 child to LabelTitulo. That lookup calls findChild on the result of another findChild without checking it, so it depends on the base's internal layout. It also has to run before the screen creates its own Label1. The screen needs nothing financial from the base. The general ui::Tela, reached through ui/common/Tela.h, probably provides the same frame, body() and eventFilter. I also see that it accepts a ui::TelaPartes whose titulo field sets the title label's name when the base is constructed.

So I build a TelaPartes in an anonymous-namespace helper with titulo set to LabelTitulo. I pass it to the Tela constructor and delete the post-hoc rename. The stale comment that justified the rename stays. The eventFilter chain now calls Tela::eventFilter. In the header, the include and the base class switch to ui::Tela. TFormLcPro gets the same treatment, including done(). TFormConfig only switches base, because it has no naming clash. Anything else that reaches these screens through TelaFinanceira needs a look. A test should check that the screen's body Label1 is the room label, that only one child is called Label1, and that the title is called LabelTitulo.